Some older PNG encoders wrote a zlib header in the image data that names a smaller window, such as 2 KB, than their deflate data actually use. zlib itself reads such streams with its full window, and other viewers show these images without trouble. Our PNG reader should load them too, with the right size, format and pixels, rather than refusing or garbling them. Nothing covers this case today, so a reader that trusts the header's window could fail on real old files and no one would notice.

I still need to check how the PNG reader sets up inflate. If it lets the stream's header choose the window, it will trip on back-references that reach past 2 KB, even though zlib would read them with a 15-bit window. Whatever the reader does now, I want a test that fails unless it reads these files with the full window. I won't assume that it already works.

Hand-writing deflate data is fiddly. I'd rather have the fixture maker build the PNG normally, inflate the IDAT, deflate it again with a full 15-bit window, and then write a zlib header claiming `headerWindowBits`. The maker should also prove that the narrow window really fails. It can do that by inflating one byte per call, because zlib can look back into output from the same call without using its window. A larger step would hide the problem. For the test image I use 48 x 48 RGBA rows of pseudo-random noise that repeat every 13 rows. Each scanline is 193 bytes with its filter byte, so the matches sit 2,509 bytes back. The noise leaves deflate no nearer match to use. The fixture list for the shared sample files gets a similar 32 x 20 case, whose rows repeat after 17 (2,193 bytes).

The test first asserts that the IDAT's CMF byte, at offset 8 + 25 + 8, is 0x38. That pins down that the fixture really names a 2 KB window. It then expects a successful load, 48 x 48 at 32 bits per pixel, with pixels in ARGB order built from each row's RGBA bytes.